When an encrypted file is damaged, decryption today either refuses it or removes the output. Users lose everything, even the parts that still verify. They want a "salvage" operation that keeps what verifies, in its place, and reports exactly which bytes were lost.

ParseOperation accepts "D" and "d" and maps them to VerifyThenDecrypt and Decrypt. Any other word must start with 'e' or 'a', or it is rejected with a usage message that lists the expected words. A new word "salvage" has to get through the first branch and map to a new Operation::Kind::Salvage, which the header also needs. I put it next to D and d because it takes no rounds and no "+". Letting it fall into the 'e'/'a' parsing would be wrong. The malformed message must also name it, so a typo still shows the full list.

Elsewhere, RunCommand sends Salvage to its own path. That path writes to "<target>.salvaged" and lists lost runs on stderr. EncryptedFile::Salvage zero-fills chunks that fail to verify. Help text gains two lines. A test should check that "salvage" parses, that the zeros land at the reported byte ranges, and that the usage message lists salvage.